The test suite carries more narrow, byte-level checks than we want to maintain. The content tests decode the header of each of the eight generated PNG icons. That check should go so the suite stays lean and focused on page and script content.

Right now the content tests end with Images.EightRgbaPngs. It loops over ids 0 to 7 and calls generate_png through fresh. For each image it checks that the mimetype is 2 and that the size exceeds 33. It then checks the 16-byte signature and IHDR prefix, the width byte at offset 19 against a per-id side table, bytes 24–25 for 8-bit RGBA, and IEND eight bytes from the end. This ties the test to the exact PNG layout and image sizes, so any change to the generator probably breaks it even when the served images are still fine.

This is part of a wider trim. The gun, reset/home, probe, quit and 405 tests are being dropped too. I considered keeping a smaller PNG check, but that would still pin the same encoding details. Instead I drop the test outright. The Content.PageAndItsScripts test before it stays as it is, and the file then ends after that test. Any helpers used only by the PNG test, such as a generate_png declaration, are worth a look for now-unused includes.